The board's pictures (sight, scope, arrows, archer) do not reselect their art when the board is shown larger than its window, so they look blurry or wrongly sized when enlarged. Every game picture should be chosen anew for the shown size, including a sight the player picks.

Today Board holds Zamer, Dalekohled, Arrow, Arrows, Lukostrelec and Image3 as plain QLabel pointers. Each gets its picture through setPixmap(PictureForScreen(picture, name, devicePixelRatioF())), so the pixmap is fixed once for the device pixel ratio at load time. When the board is shown scaled, nothing picks the picture again. SightChooser writes straight into the QLabel it was given the same way. I am typing these controls as PixelImage, whose showGamePicture keeps the source picture and its name. Board::setShownScale can then have each one choose its picture anew, instead of calling PictureForScreen at every call site.

SightChooser now takes a PixelImage& and calls showGamePicture with the clipped picture and the file's name. It still sets no scaling and top-left alignment first. The window-table test declares its zamer as PixelImage too. In this test, zamer_ becomes a PixelImage. It still starts at 33 by 33 with the old sight, so the existing checks on whether the sight was replaced should keep passing unchanged.